The HLS receive worker calls its input's Configure, Start and Stop directly, and deletes the input directly, on whichever thread asks: the configuration path or "Scheduler". Each of these calls can wait for a request in progress, up to a connect's poll, and the caller also holds the worker's lock while it waits. A slow or unreachable stream then stalls configuration and scheduling. These input calls should no longer hold up the calling thread. They must still run in the order they were asked for, and no packet may reach the worker once its input is torn down.

Today `UpdateInput`, `Stop`, `ConfigureAndStartLocked`, `CleanPlayedFile` and `TearDownInputLocked` all call into `m_pInput` under `m_Mutex`, and `m_pInput.reset()` deletes the input in place. Any of these can block for as long as the input's request takes. I want to hand them to a single ordered transport work queue owned by the worker, the same approach the Zixi, SRT and RIST receivers are taking. Spawning a thread per call or dropping the lock around the calls would not do. The first loses the Stop, Configure, Start ordering. The second still makes the caller wait. So the input becomes a `shared_ptr`, and each posted closure captures it, the Configure ones along with a copy of `m_Config`, because the member can change before the closure runs. Deletion goes through `Dispose`, so it lands after everything already posted.

Teardown keeps `Unsubscribe` synchronous. Its guarantee is that once it returns, the input's thread no longer runs `PutTsPacket`, and that has to hold on the asking thread. After that I post the stop and hand the input over. In `UpdateInput` the stop no longer takes effect before `StatusLocked()` is read. So I read the status first, which gives the subscribers the input's last status while it ran. I then post a stop only when the input keeps running and the update is not forced. The other cases probably reach teardown or a rebuild, which posts its own stop, but I still need to check that against the rest of `UpdateInput`. `CleanPlayedFile` and `Stop` go through the queue as well, so a Configure can't overtake a pending Stop. The header comment about threads needs rewriting to match.

Tests need a way to wait for the queue, so I'll expose a small wait helper. A test should check four things. A slow input Stop or Configure does not block `UpdateInput` or `Stop`. Stop, Configure and Start reach the input in the order asked. The status pushed on a restart is the pre-stop one. No packet arrives after teardown returns, even while the input's deletion is still pending.